The table editor window holds the column definitions itself and does all the loading, checking, numbering and saving inside the window class. That work cannot be exercised without the window. It should live in a separate edit session the window drives, so it can be tested on a grid model alone. The sort command must keep working unchanged after the move.

The window's column state, mCols and mForeign, along with the helpers built on it (cell, keepsLoadedKey, keyLabel, firstKeyColumn, lastKeyColumn and the ShownTexts lookup), now belongs to the session object. Form_Load fills a fresh session through setTable. The window no longer has its own mCols and mForeign, so mnuEditSort_Click must read the definitions through mSession->columns() and mSession->foreignColumns(). I could route the sort through the window's columns() and foreignColumns() accessors, but those now just forward to the session, so reading the session directly keeps the command tied to a single source.

The sort logic itself does not change. Main columns take precedence over foreign ones, and a foreign-keyed main column sorts by GaibuTableColeDataType. The constructor also creates a session, so mSession is probably never null even before a table is loaded, though I should check that numberCount() and foreignCount() now read the session too. A test should load a table with a foreign-keyed column, sort on it and on a pure foreign display column, and check that each is sorted numerically or as text according to its type.